Both services, the sensor bridge and the legacy serial bridge, carry their own copy of the RTDE start-up: one connection attempt, then the input recipe set-up with retries, then ending with status 1 on failure. The copies have drifted. Each ends the process its own way, and the serial one only checks for a waiting stop signal after the set-up. I want one shared start-up that both services use. It should end through each service's own exit path so its clean-up runs, and a stop signal that arrives during start-up should always take priority over a failure status.

Today the serial bridge's connect_rtde stores the result of rtde_connect in rtde_socket and calls std::exit(1) on a negative socket. Its setup_rtde_recipe runs rtde_setup_inputs_with_retry with ftbridge_serial::interrupt_pending, serves a pending interrupt, and exits with 1 unless the status is Accepted. The sensor bridge's connectRtde goes through finish(1) instead, which blocks the stop signals before exiting. Its setupRtde follows the same shape. The logic is the same, but the interrupt check, the serving of a signal and the exit differ per service. That is why the copies keep drifting.

I'll put a single rtde_connect_and_set_up in the RTDE client and have each service pass a small hooks struct: how to check for a pending stop signal, how to serve one, and how to exit with a status. I prefer hooks over having the client reach into either service's globals, because the client is shared and must not depend on ftbridge_serial or on finish. The socket is taken by reference and written as soon as rtde_connect returns. That way a stop signal that comes during the set-up finds it and can close it. A pending signal is served right after a successful connection and again after the set-up, before the set-up's exit with 1, so a stop signal wins over a failed set-up's status. The exit hook is meant never to return. If one does, a private end_service still falls back to std::exit with the same status, which satisfies [[noreturn]] and runs the same exit-time clean-up.

While I'm in the client I'll move write_all and read_all out into the descriptor I/O header. The client header will include it, because rtde_send_data_package is still documented as returning the result of write_all. Both mains then drop their local helpers and now-unused includes, and the serial one uses the shared InterruptBlocked. A test should pin down three things: a failed connection reaches the exit hook with 1, a rejected set-up with a pending signal serves the signal rather than exiting with 1, and an accepted set-up returns the recipe id.